When the new device has too little free space for any media, the wizard lets the person down twice. The alert only lists the kinds that will not be copied. It does not say that the new device's folder sits on this computer's disk, which disk that is, how much is always kept free there, or how much to free. The closing summary lines also count what reached the new phone, which is nothing, instead of what the old phone holds. The alert should say what to free and where, each line should keep the phone's counts with the "not moved" reason, and an end-to-end test should cover this.

Today `prepareMediaOptions` builds the starved-space alert from the names of the starved kinds alone. `quoteSummary` quotes every line from `manifestInfo()`, so a kind that was never moved shows the empty result on the new phone. I plan to add a second paragraph to the alert. It names the cleaned folder path, the mount point of the disk that holds it, the reserve, and an amount to free. That amount comes from a new `vtrmedia::spaceToFree` rather than a plain reserve + need − free sum, because `shareBudget` splits the space and its shares and carry can leave a kind up to a byte short. The printed size is rounded up to a tenth of its unit, so freeing that much is always enough. In `quoteSummary`, a kind whose outcome is `NotMoved` quotes `heldInfo()` instead.

For the end-to-end test I use the Android fixture with a finished companion app. I make `freeSpaceOfTarget` return half of `kReservedBytes`, which means MediaTransfer.h has to be included. With 1024 MiB kept free, 104.45 MiB of media and 512 MiB free, the bare gap is 616.45 MiB. The few extra bytes from `spaceToFree` do not change the rounding, so the alert should say "Free 616.5 MB more". The test also checks that the last page ends with the songs/playlists, photos and videos lines, each carrying the not-enough-space suffix and the phone's counts.

For the disk, I quote `WindowsPhone7LocalDevice::storageFolderPath()` and compare against `QStorageInfo(storage).rootPath()`, so I need QStorageInfo here too. `diskOf` climbs to the nearest existing ancestor of the folder first. That probably gives the same root on the test machine, but the fixture is worth a look. The test picks out the alert whose message starts with "There is not enough space" and checks its informative text. The MediaJobs test that compared the informative text exactly now has to accept the new paragraph, so it should match only the leading sentence.